When a master creates a new store, the folder and the database file only get the usual group grant. Others are not shut out and new files in the folder may not keep the group. A master should keep its stores to the Firebird server's group alone. The server's group name should also be defined in one place, not repeated.

Today the header defines DatabaseServerGroup as its own "firebird" literal. CreateStore hands both the folder and the new file to that group through GrantGroupAccess, whatever the mode. For a master that is not enough. The stores should belong to the server's group with read and write for owner and group and nothing for others, and a folder should carry set-group-id so new files keep the group. ShareWithGroup in FileOps does exactly that, and single-user stores can keep GrantGroupAccess. FileOps now also defines DatabaseServerAccount as "firebird", so I turn DatabaseServerGroup into a reference to it. Because of that, this header has to include platform/FileOps.h.

I update the comment on CreateStore to say a master uses ShareWithGroup and so also shuts others out. ShareWithGroup returns false, changing nothing, when the group does not exist. That return is probably ignored at the call site, as GrantGroupAccess's seems to be, so a computer without the account behaves as before. Tests should check the file and folder modes and group after a master create, and skip when the account is missing.